The dB conversion of signal powers is private to the output writer, yet the netCDF export and the companion programs must print powers exactly the same way. Make that conversion a shared data-format rule that every reader uses, so that text and netCDF outputs cannot drift apart.

Right now power_db lives in the tool namespace. It returns 0 when the value is not positive, and otherwise 10·log10 computed in double and stored as a float. It memoizes results in a 4096-entry static cache keyed on the float's bits. put_gate_block uses it for column 2, and the netCDF test imports it from the tool. The header that documents the shared format rules (datacode meaning, spectral windows, spectrum line rebuilding) is the natural home for it. I am moving the body there unchanged as pda_power_db, with the cache and the non-positive guard, so every caller gets bit-identical floats. Writing a second copy would risk small float differences between outputs.

Beyond this file, the tool header loses its declaration, the test switches to pda_power_db, and the pda source needs <bit> and <cmath>. The existing test already pins the behaviour: netCDF power values must equal pda_power_db of the decoded signal power, with exact float equality, for both the first and second moments.